The mail we send has a Date header with no time zone, only day, date and time, and it carries no Message-ID. Large providers check for both, and a strict RFC 5322 reader flags the bare Date as a defect. As a result, our messages look malformed and risk being filtered. The Date line should keep its English format in every locale and end with the sender's numeric UTC offset. When the client is given a message id, it should appear as a Message-ID line right after Date. Python's strict email parser should then find no header defects.

Today the Date line the client writes ends at the seconds. Both regexes in the message tests, including the one run under a German locale, close with `\d\d:\d\d:\d\d$`, so the tests actually guard the missing zone. The header block has Date at index 5 and nothing after it. RFC 5322 makes the zone part of date-time, not an option. A Message-ID is what providers expect to deduplicate and thread on. The fix in the formatter is to append the offset of the local time as `+hhmm` or `-hhmm` and, when `HdrMessageId` is set, emit a `Message-ID:` line directly after Date.

A regex alone can't show that the offset is the right one, so I want the clock under test control. With a `MockClock` set to 8 December 2026, 07:41:16 in a fixed +3600 zone, the exact line must be `Date: Tue, 8 Dec 2026 07:41:16 +0100`. That single string pins several things together. The weekday and month names stay English, and the day has no leading zero. The offset follows the seconds after a space, and it is four digits with a sign. Building the zone from a fixed `QTimeZone(3600)` avoids depending on the machine's zone or daylight saving. The two existing regex tests only need the trailing ` [+-]\d{4}` so they keep checking the shape against the real clock.

Edge cases I have to handle in the formatter: a zero offset must come out as `+0000`, not `-0000`. A negative offset needs its minus sign and correct padding of hours and minutes. The day and month names must not come from `QLocale`, or the German locale test breaks. When no message id is given, I would emit no Message-ID line at all rather than an empty one. That path probably still needs a look wherever the header count is asserted.

A string comparison is not enough; I also want a real parser to agree. The Python helper gets a second pass under `email.policy.default` and reports the Date as an aware ISO datetime, the Message-ID text and any header defects. On the C++ side these become `date`, `messageId` and `headerDefects` on `ParsedMessage`. With that, the new test can assert several facts. There are no defects, the parsed date equals `clock.currentDateTime()`, `offsetFromUtc()` is 3600, and the id round-trips unchanged. The group-send test can use the same fields to check zoned dates near now and distinct ids per recipient. Where those ids are generated probably needs checking.

The new test also pins the header size at seven lines with Message-ID at index 6, so ordering is fixed, not just presence. From and To are set explicitly so the strict parser sees proper addresses and its defect list reflects only the Date and Message-ID work.